Today ffglrun can render, bench, check and soak a module, but every one of these runs once and ends. There is no way to watch a module's output live while tweaking its parameters or rebuilding it, so each change means another render and opening the result by hand. I want a `preview` subcommand that shows the module running live in a web browser, with one control per parameter. It should take inputs (images, clips or test patterns), optional audio, a size, starting parameter values and a frame rate, and pick up a rebuilt module without a restart. It should listen on this machine only unless told otherwise.

The entry point builds a CLI11 app with one subcommand per mode: render, bench, check and soak. Each fills an args struct declared in the shared header and dispatches to a run function inside the try block that turns UsageFailure into kExitUsage. A live preview fits the same shape. So I declare a PreviewArgs struct and runPreview in the header, register a "preview" subcommand here, and add one more dispatch line. The server itself goes under runner/preview/. PreviewNone.cpp covers builds without a server, so this file never needs conditional compilation.

The options mirror render's where they overlap. --input and --pattern repeat once per input, and --set takes NAME=VALUE pairs. I turn off allow_extra_args on the repeating options so that a following positional or value is not swallowed into the vector. --size has no default here and falls back to the first input's size. --audio defaults to the clip's own audio. --fps defaults to 30 and only matters without a clip.

For networking, --port defaults to 0, meaning any free port, and I limit it with CLI::Range(0, 65535) so a bad value fails at parse time as a usage error. --listen defaults to 127.0.0.1. Binding every interface takes an explicit 0.0.0.0, and the help text says so. The top-of-file usage comment gets the new synopsis.

Tests should pin several things down. A port outside that range must be rejected with the usage exit status. Several --input and --pattern values must come through in order. With no --listen, the default address must be loopback. On a build without a server, preview should fail cleanly rather than fail to link; that part depends on PreviewNone.cpp and still needs a look.